The SMS end-to-end test fixture builds its whole stack by hand: the simulated modem on a pty, the serial port, the timer, the top distributor and the modem with shortened timeouts, then tears it all down in a fixed order. Other end-to-end suites need the same scaffolding, and copying it into each fixture means the copies drift and every fix must be made several times. The SMS fixture should get this setup and teardown from one shared place. Its behaviour must stay the same: same timeouts, same SMS configuration before the modem loads, and the same readiness wait.

Today `SmsE2E::Start` first configures the simulator engine through `sim.With`, then starts the simulator and sets its baud to 0. It creates a `TRYZComm32` on the returned device and creates a `TTimer` with a 20 ms interval. It builds a `VZelTopDistributor` with `AutomaticCreate` off and creates a `VZelModem`. The modem's timeouts are shortened to AfterBoot 200, AfterPlus3 300, AfterCommand 800, AfterResponse 20 and AfterError 300. After that the fixture sets `MaxCommandLength` to 0 and finds the SMS perif. It fills in the CNMI and related record fields and grabs the list. Only then does it call `Loaded`, attach the distributor, make the modem exclusive, set it Active and open the port. `TearDown` resets modem, top, timer and port in that order and then stops the simulator. The fixture also owns `sim`, `dev`, `loop` and the unique_ptrs directly.

Almost none of that is SMS-specific. I want to inherit it from `PtyModemRig` in `e2e_rig.h` instead, alongside `::testing::Test`. The rig splits the work into steps. `Build()` probably starts the simulator and constructs the port, timer, distributor and modem, and returns the modem. `ShortTimeouts(800, 20)` covers the command and response timeouts. `Go(false)` does the loaded/distributor/exclusive/active/open sequence. `Shutdown()` does the ordered teardown. The split matters because the SMS fixture has to change modem options and the SMS record after construction but before `Loaded`. A single "bring everything up" call would lose that window. So I keep the fixture's own configuration between `Build()` and `Go(false)`, and the order the modem sees stays the same.

I need to check several things in the rig rather than assume them. `ShortTimeouts` should also apply AfterBoot 200, AfterPlus3 300 and AfterError 300, otherwise startup timing changes. `Build` should still call `SetBaud(0)` and set the 20 ms timer interval. The `false` passed to `Go` should mean what this fixture needs, probably that it does not block on some readiness wait of its own, since the fixture does its own `RunUntil` on the stores and vendor afterwards. `Go` should return false if the port fails to open, so the `ASSERT_TRUE` still catches that. `Shutdown` should keep the modem-before-port-before-simulator order, so nothing touches a closed pty.

`sim` and `loop` are still used by name in `Start` and `RunUntil`, so the rig must expose members with exactly those names. The simulator engine setup in `sim.With` runs before `Build()`, which should still be before the simulator starts. The fixture keeps only `sms` and `list` as its own members. The removed includes for the event loop, serial port, timer and sim modem headers should now come in through the rig header. `sim/sim_pdu.h` and the modem headers stay because the fixture uses them directly.

No new test is needed. The existing SMS end-to-end cases pin this down: they must still reach the ready state within the 20000 ms wait and pass unchanged. If timeouts or ordering drifted, startup or the send and receive paths would show it there.